Named views assume the model has +z up. Models authored with another up direction come out wrong. With +y up, for example, "top" looks at the model's side and "front" shows it lying over. The fitting call should take the model's up direction and turn every named view to match it. A zero up vector should be refused like any other unusable input. The tests also need to pin this behaviour down. They should check that a view's name survives the trip from name to value and back, so the renderer can name the view it falls back to in messages.

Today NprFitViewport and NprFitViewportToScene take the camera direction and up vector straight from the per-view axes table, and that table is written for a +z-up model. Only the box, the view, the projection and the picture size decide the result. A y-up model therefore gets a "top" camera looking down -z, which is along its side. The fix is to pass an up vector, with a +z default so existing callers keep the same views. Each view's direction and camera up are turned by the smallest rotation that takes +z onto the given up. Exactly opposite up vectors need their own case, since the cross product vanishes there. For that case I use a half turn about x.

For the test I want to check the geometry, not the rotation formula. With up (0,1,0), top should look along -y. Front should look along -z and keep picture-up at y = 1. With up (0,0,-1), top should look along +z, and that exercises the antiparallel branch. A zero up must return false. I compare unitized directions within 1e-12 so the camera's scaling doesn't matter. I take the up components from CameraY.

The name table also becomes shared so that NprNamedViewName can return the text NprNamedViewFromName reads. The renderer needs that text when it falls back from a model camera that sees nothing. In the refusal test I check that Bottom survives the trip from name to value and back. Bottom is the last entry in the table, so this also shows the lookup runs to the end of it. The existing nullptr and "diagonal" checks stay as they are.